Every piece of state in the main filer window's class is public: the panes, the command groups, the tray, the menus, the layout, the job and the flags, locks, texts and child windows. Any code can reach in and change them, so nothing keeps the window's parts behind the interfaces it already offers. The fields should become private to the window. The tests that inspect or poke at that state must keep working through a narrow, deliberate route. The order in which the fields are built must not change, because several parts hold references to fields declared after them.

Today the class puts its data members in the public section, spread among the methods that use them. m_panes and m_parts sit at the top. m_layout and m_nFilerMode are in the layout block, m_tray and m_menus sit beside the tray and menu methods, and the close bounds come after the thread-waiting helper. Then come the flags, texts, child windows, image lists and m_viewPane, and m_meter and m_memoryStop end the list. The public methods already form the window's interface toward the command groups and other parts, yet nothing stops outside code from bypassing them and writing m_bViewZoomed or m_strCurFolder directly.

The main risk in moving them is initialisation order. Members are built in declaration order. m_panes is handed m_folderBar, m_viewBar, m_strCurFolder and m_pSettings. m_parts names m_menus and m_tray. m_tray takes m_csMeter, and m_viewPane takes m_layout.m_viewRect and the panes' icon lists. All of those but m_viewPane's are declared later than the part that takes them. This works only because those parts store references and use them after the window is created. So I move every field into the private section in exactly the order it has now, and I add a comment saying the order is the construction order and why an early part may refer to a later field. Reordering them "tidily" by topic is what the code seems to invite, but it would quietly change which constructors run first.

Inside the private block I keep short topic headings: command groups, layout, tray, menus, close, archive listing, locks and threads, flags, texts, child windows, drawing, view pane, meter. A reader still finds each field next to its purpose, just no longer next to the methods. The comment above OnCmdMsg used to rely on m_commands sitting just above it. I rewrite it to describe the routing on its own terms: command groups, then the panes and the view pane, then the window's own map.

Outside users need care. The existing friends, CWindowLayout and CJobFrameRun, keep their access. The listers running on the job thread fill the shown archive's entries and probably read fields such as m_archiveEntries directly. Rather than make each lister a friend, I give the class one public static that hands a lister the target it should fill, so only that path needs the private state. The other files that touch these fields still need a look, since each will fail to compile until it goes through a method or that accessor.

For tests I do not want a friend declaration per test fixture, nor public getters that exist only for tests. One friend struct, declared next to the fields, gives the tests a single way in. A helper wrapping the window lets a test write Inside(dlg).m_tray or Inside(dlg).m_bViewZoomed. The preview, parts, version and archive-view tests switch their direct field uses to that form. Method calls such as IdentifySelectedFile and CheckWindowsVersion stay as they are, since those are public.

What the tests should pin down is that nothing behaves differently. The version test still sees "-" in m_szOsName and m_szCpuClock right after construction, and 1 for the supported and NT flags after the check. The tray test still swaps in its fake notify function before the window shows, and the tray goes and comes back as before. The dump test still finds the dump exactly over m_layout.m_viewRect and sees m_bViewZoomed drop from 1 to 0 when the binary view box is checked. The archive-view test still drives m_job.StartListing and pumps messages until the listing thread ends. If construction order were disturbed, these tests, which build the whole window, are where it would show.